The change benchmarks need a "creation 1 MiB" row: the host's newRoom action is answered with a 1 MiB room creation answer while the room's link keeps carrying changes. The benchmark's relay cannot serve this today. It only understands WebSocket upgrades, so a plain HTTP request such as a room creation just fails and the connection closes. The relay should also answer non-upgrade requests, with whatever raw answer the benchmark chooses, including oversized or malformed ones. Until a row sets one, it should give a plain refusal. The WebSocket side must keep working exactly as before.

Right now `session` sets no_delay and wraps the socket straight into the WebSocket stream. It then calls `async_accept`, which reads the HTTP request itself. That leaves no point at which I can look at the request. Anything that is not an upgrade ends in an accept error and the session returns, so a room creation POST has nobody to answer it.

So I read the request first, with `beast::http::async_read` into a `flat_buffer` and a string-body request, and check it with `websocket::is_upgrade`. For an upgrade I hand that same request to the `async_accept(req, …)` overload. That keeps the subprotocol decorator, `auto_fragment(false)` and the on-session bookkeeping unchanged. For anything else I write a stored raw answer, shut the socket down both ways and return. A read error simply ends the session.

I store the answer as the whole raw response text, not as a beast response object I build. The benchmark rows, like the rooms tests, want control over the exact bytes: a body of any size, a missing Content-Length, an announced length that is never delivered. A raw string allows all of these without the relay second-guessing them. A setter, `answer_others`, replaces it. Rows call it from their own threads while sessions run on the relay's io thread, so the field is guarded by the existing mutex `m_`. A session copies it under the lock before writing.

The default is a 503 with an empty body and Connection: close. An unconfigured relay then refuses creations plainly instead of hanging or dropping them. The includes change from `http/field.hpp` to the full `beast/http.hpp`, plus asio's `write.hpp`.

There are some edge cases. The head buffer could in principle hold bytes past the request. For the upgrade case a client waits for the 101 before it sends frames, so this is probably harmless. The write result is taken as a tuple and ignored, because a client that gives up partway through a 1 MiB answer is expected, not a failure. Whether writing to a closed peer can raise SIGPIPE in the benchmark process, as the rooms test guards against with `signal`, still needs a look.

What should be pinned down: the creation row gets its 1 MiB answer and the host reports the unusable-answer error, while changes keep arriving on the WebSocket link. The existing rows must still connect with the "quintavel.v1" subprotocol, which shows the upgrade path is intact.